The fault-injection tests for the sync engine run each scenario once, under a single walk setting. The engine can also walk with more than one job, and these fault paths are never checked there: an unreadable subfolder, a source root that vanishes, an unlistable target folder, an unreadable stamp, and the order of the failure log. Each of these scenarios should run under both walks, so a fault that acts differently with several workers shows up. The stop-during-copy scenarios only hold at a single job and should stay that way.

Today the fault tests derive from SyncEngineTest through a protected helper class. That class keeps a FaultInjectingFileSystem wrapped around the real fileSystem, and its RunFaulty runs the engine through that layer. Every test is a TEST_F, so each scenario runs once with whatever job setting the fixture gives by default. The shared fixture is being split across the suite. SyncEngineFixture is the plain, unparameterised base. SyncEngineTest becomes the version that runs under both walks, instantiated with bothWalks and named by JobsName. Other suites are moving the same way: metadata, link swap, dry run, deletion guard and the fault matrix.

For this file, I rename the helper class to FaultLayerFixture and base it on SyncEngineFixture, so the fault layer and RunFaulty stay in one place. From it I derive two suites. The first is SyncEngineFaultTest, an alias of BothWalks<FaultLayerFixture>, instantiated with bothWalks and JobsName. It holds the unreadable source subfolder, the vanishing source root, the unlistable target folder, the unreadable stamp, and the ordered, uncounted failures. Those are exactly the cases where concurrent workers could change the result: listing errors, a stamp read failure, or problem lines coming out of order. The second is SyncEngineStopDuringCopyTest, a plain alias of FaultLayerFixture, for the two stop-during-copy tests.

Those two stay TEST_F on purpose. They hold a copy open and raise a stop while it is held, then expect the run to end without beginning later work. StopDuringACopyLetsItFinishAndEndsTheRun expects zero DeleteFile calls. With a second worker, the next copy could already have begun before the stop is seen, and that expectation would no longer describe the engine correctly. A one-line comment next to the alias records this, so no one later folds these tests into the parameterised suite.

An alternative would be to keep one suite and skip the stop tests when jobs exceed one. I reject that because skipped cases would show in the output as if they had been considered. Having two aliases, like the layer-only suites elsewhere, says plainly which tests depend on the walk. I also need RunWith, or RunFaulty, to apply the parameter's job count to the options in the parameterised suite. The dry-run test now calls WithJobs(unconfirmed), and I still need to check how RunWith picks that up in BothWalks<…>. If it only passes the options through unchanged, the "both walks" suite would run the same setting twice.

Edge cases to look at: FailuresAreLoggedInOrderWithTheirReasonsAndNeverCounted asserts an order of log lines. Under several jobs, that order has to come from the engine's merging of results, not from luck in scheduling, so this test is the real probe. The vanishing source root and the unlistable folder must still leave the target untouched under both walks, because a parallel lister that treats a failed listing as empty would delete things. FaultMatrixSubFolderTest in the matrix file gets the same treatment alongside this.

In the end each converted test should pass under both walks with identical expectations. That pins down that a fault gives the same report lists, problem lines and untouched files whatever the job count. The stop tests should keep pinning the single-job promise: the held copy finishes, the folder of a tree copy is still counted, and nothing after the stop is begun.